The toolbar-switch tests build the same window twice: one test checks that switching delegates resets the items, keeps the chosen display style and shares the one search field, and a second test rebuilds the window to check that the search item keeps the toolbar's height, so the content never jumps. That duplicates setup and only checks the height over three switches. I want a single test that checks items, display, the shared field, a steady content position and the field centred in its item, across the full switch sequence. A few over-long lines in nearby tests should also be wrapped.

Right now `ItemsResetDisplayKeptSearchFieldShared` builds a `QMainWindow` with a `KoContentView` but never shows it. It walks five steps: plain, web, web, plain, web. At each step it checks the item count, that the search item comes first, the tool-button style and that the reload action survives. `TheSearchItemKeepsTheToolbarsHeight` builds the same window again, this time resized to 900 by 300, shown and waited on. It switches plain, web, plain, records the content's top, checks the field's height, top and width, and then drives `setSearchItemWidth` to 181 and back. Both tests touch the same static search item and field, so they belong together. The second one also covers a shorter sequence than the first.

I'll fold the height checks into the first test rather than keep both. The first test already has the richer sequence, including a web-to-web repeat and a return to plain, and the height rule should hold at every step, not just three. The comment that explains the 200 by 32 item with its 22-high field then sits above the merged test. Geometry means nothing on a hidden window, so the merged test must resize, show and call `qWaitForWindowExposed` before anything else, as the second test did.

Inside the loop I'll call `QApplication::processEvents()` after each `setToolbarDelegate`. That should let the posted layout requests run. The old test also called `window.layout()->activate()` by hand, and I want to drop that call. If the content's top still settles without it, the `QLayout` include can go. I'll confirm the tops are stable across runs, because that call was the only direct layout activation. The three separate field assertions become one comparison: `search->geometry()` equals a `QRect` at x 0, y 5, the item's width wide and 22 high. That says "centred in the item, spanning it" in one line.

For the content's position, pairwise comparisons of list entries scale poorly to five steps. A `QSet<int>` of tops whose size must be 1 says it directly: whatever the delegate, the content starts at one place. That needs the `QSet` include. The item's size is checked once up front as 200 by 32. Afterwards the width check sets 181 and expects the item to follow, then restores 200. The restore matters, because the search item is shared. If it stayed at 181, later tests that build a window would inherit the wrong width. I'll check only the item's size at 181 and not the field's width, since the item is what `setSearchItemWidth` sets directly.

The rest is wrapping long lines. In this file that is the `TB Item Identifiers` expectation. In the neighbouring tests and code it covers the `connect` in `installSearchPanels`, the `xdotool` calls in the launch-keys fixture, and the shadow and picture-name expressions in the square-tabs test. Two more places repeat code and get the same treatment. The node-cell test repeats the ink-bounds loop with a 245 threshold, which can become an optional threshold on `inkBounds`. The shortcut-focus test repeats "show transfers, wait, focus a view" twice, which a small lambda returning the focused view can replace. None of this should change behaviour, only shape.

The merged test should pin down that every step yields the right item count and the search item first. It should check that the display style and the reload action survive, and that the field always sits at y 5, 22 high, as wide as the item. It should check that the content's top never changes across all five switches, and that the item follows a new sidebar width and is put back afterwards.